The live viewer only shows the plain depth, IR and colour images. When the library's mapping is switched on, the mapped images it produces (colour registered onto depth, and depth and IR registered onto colour) are never fetched or displayed. The page also has no way to turn the library's switches on or off, so the mapper cannot be exercised from the viewer at all. I want the viewer to show each mapped image while its mapper is on, and to offer those switches next to the existing settings. A scripted URL should also be able to flip several settings or switches in turn. This matters for checking registration visually.

The frame loop in RunViewer fetches three frame kinds today: depth through NsFrameReadyDepth, IR through NsFrameReadyIR and colour through NsFrameReadyRGB. Each is turned into a JPEG inline and published to one of three Panels in Shared. The HTTP route only accepts depth, ir or colour. The /api/set handler resolves a name with FindSetting, parses and writes it, reads it back, and formats JSON through a local JsonText helper. Nothing in this path covers the mapped frames or the library switches.

The three new streams reuse the existing image kinds. Mapped RGB is still colour, mapped depth is still 16-bit depth, and mapped IR is IR. I will pull the inline conversions out into PublishDepth, PublishIr and PublishColour, each taking a target Panel. That lets every stream share one code path, instead of copying the conversions three more times. The scratch buffers rgb, grey, half and jpeg are reused across calls, which works because each call finishes encoding before the next frame arrives. The point-cloud step after depth still needs n, so I compute n locally there.

Mapped IR needs extra care. The frame-loop comment says it is 8 bits in IR output mode 2 and 16 bits otherwise. So PublishIr can no longer assume 16-bit pixels. It checks whether dataLen / 2 is at least width times height. If so, it scales the 16-bit data into grey. Otherwise it encodes the raw bytes directly as grey. The fetch call for MappedIRFrame uses a minimum of 1 byte per pixel so the 8-bit case is not rejected. Plain IR also goes through PublishIr, but its fetch still asks for 2 bytes per pixel, so an 8-bit plain IR frame would still be rejected before reaching it. PublishColour keeps the existing halving of images wider than 1280 pixels and returns early when ColourToRgb fails.

Shared gains three Panels: colourOnDepth, depthOnColour and irOnColour. The route regex and the dispatch grow to match. On shutdown every panel must be woken, or a long-poll on a mapped panel would keep http.join() waiting. I will loop over all six panels rather than list them one by one. The page starts the mapped panels hidden and reveals each one when its first image is drawn, so nothing empty shows while a mapper is off.

For the switches, the setting logic moves into a separate ViewerControls unit. A ChangeControl function handles both settings and switches, and a ControlsJson function lists them for a new /api/controls endpoint, so the page can build its controls from the device rather than a hard-coded table. JsonText moves there as well. /api/set keeps its log line and its ok/text response shape. The page's ?set= parameter now takes a comma-separated list of name:value pairs, applied in turn.

Tests should check four things. Each frame route returns images once its switch is on. An 8-bit mapped IR frame encodes to a correctly sized grey JPEG. /api/controls returns valid JSON with no-store caching. A ?set= list with two entries, such as a switch followed by a setting, leaves both applied. I should also confirm that shutdown returns promptly while a client is waiting on a mapped panel that never received an image.